With a gamepad, pressing START to leave the title screen opens the pause dialog as soon as play begins, because START is also the pause button and is still held. Leaving the title should start play cleanly, without an unwanted pause.

Right now WaitForStart, when gamepadPresent is 1, polls the pad and returns the moment GamepadButton(kStartButton) reads nonzero. Play then starts with START still down, and because START doubles as pause, the game's first look at the pad opens the pause dialog at once. The existing replay tests even script around this by closing that dialog straight away. The keyboard path is a different problem and I leave it as it is. My fix is to wait, after START is seen, until it reads released, and only then return. I keep calling OnTitleWait on each pass so observers and tests can count the extra passes. One edge case matters: if PollGamepad returns 0 because the pad has stopped answering, I end the wait too. Otherwise we would spin forever on a stale "held" state.

The tests need updating. The title test should release button 10 at pass 8 and expect 8 title waits instead of 5. The gamepad replay scripts need an extra START tap so play actually pauses, and their later taps and one frame count shift by two.